The test claiming that a failed video mode ends the game but keeps its scores does not prove it. A score known only in memory could reach the scores file by an earlier save, so the exit path could lose scores unnoticed.

Today the test records a score for "other" in memory and then feeds n and RIGHT in the same run that later gets the resize to a negative size and must exit with code 41. Pressing RIGHT probably finishes a level or otherwise triggers a regular save. If it does, "other" reaches the scores file before the failure. The test would then pass even if the error path never writes anything, so it does not pin down the behaviour its name promises.

I'll keep the level play but move it into its own earlier run. It presses n, RIGHT and then q, and game->play() runs to completion, so any save that run causes has already happened. Only after that do I set the in-memory score. The next run then meets only the failing resize, so the "other" score can reach the scores file only through the save on the way out. I'll add a comment saying this, so nobody reorders the steps later. The checks on the saved file stay as they are.